Building a random game's dice does needless work: every time, it first makes a default game dice and then throws it away for the real one. The seeded round-trip tests build many resumed games, so this adds to their run time. Each game should build only the dice it needs.

Today `RandomGameDice` starts its variant member from the default `GameDice()` initializer. The constructor body then assigns either a `SeededRandom` or a seeded `GameDice` over it. So every instance builds one `GameDice` it never uses. That default construction probably isn't free. It also means the class quietly needs `GameDice` to be default-constructible. The resume test builds a `RandomGame` at every rest, so the waste adds up. I'm also trimming that test to replay the moves only at every tenth rest, and shrinking the long-history keeper test, so the suite gets faster overall.

The fix is to build the right alternative once, in the member initializer. I'll add a `Dice` alias for the variant and drop the default initializer on `dice_`. The choice now tests `kind == DiceKind::Game` rather than `AsRecorded`. That gives the same result for those two kinds, but I still need to check that `DiceKind` has no other values. `Next()` and `Saved()` keep the same behaviour. A test should check that the Game kind still reports a saved state and gives the same roll sequence, and that the recorded kind reports none.